The fuzz harness for HDF5 recordings never runs the walk that closes every object below a recording's root. A damaged compact group can crash HDF5 when its links are listed. The fuzzer should cover that walk through the file-image path, so such crashes surface.

Today read_image opens the fuzz bytes as an HDF5 file image. It then exercises the version rule and the hyperslab reader, both inside an H5E_BEGIN_TRY/H5E_END_TRY block, and closes the file. The close walk is not reached on that open file. Yet it lists every group's links, and that listing is where HDF5 1.10 frees table entries it never set when one link message in a header-stored group is damaged. The walk is now meant to check first whether a group's links can be read, and to skip the group with a log line. The fuzzer should drive that path on arbitrary input.

I call wmtk_close_datasets(file, "/", nullptr, nullptr) just before H5Fclose and check that it returns 0. That return value matches what the death test expects on the damaged-group corpus entry, so a skipped group still counts as success. Any other value, or a crash, points to a real defect. I also extend the header comment's list of calls that take an open file to name the walk.